On a lossy connection, a join can fail even though both machines are reachable. A joiner counts itself linked as soon as the host's first answer arrives. The host only links once the joiner's acknowledgement gets through. If the host's repeated answers are lost too, or the host links and greets late, the joiner gives up and reports that the opponent left or the host could not be reached. It should not. The joiner should wait as long as a join may reasonably take, so that players on poor networks can still connect, and the tests should cover the case where everything is lost for a while.

Today the transport lets a linked joiner drop the peer once it has heard no datagram for kSilentMs, 4.5 s. The session also gives a joiner in the greeting phase only kGreetingLimitMs, 5 s, before ending with "Could not reach the host". The greeting check does not look at the role, so host and joiner are held to the same 5 s. A joiner links the moment the host's answer lands. The host stays unlinked until the joiner's acknowledgement gets through, and meanwhile it only resends its answer, with waits that double (1, 2, then 4 s). The existing test drops only the joiner's acknowledgements, so the host's resends still reach the joiner and keep its silence timer fresh. If those resends are lost as well, the joiner can go about 6 s without a word and gives up at 4.5 s.

In the transport I plan to track whether the peer has really answered. I will keep an answered_ flag that is set on the first message received from the peer. For a host it is already true when it links, because the joiner linking is its answer. Until answered_ is set, the joiner allows a longer silence, kSilentBeforeAnswerMs of 10 s, which matches the session's connect limit. Once answered_ is set, the usual 4.5 s applies. I considered simply raising kSilentMs for everyone. That would slow the detection of a peer that really leaves mid-game, so I am not doing it. If the wait runs out before any message arrives, the loss text should read "Could not reach the host" rather than "Opponent left", because the joiner never really talked to anyone.

The session has the same problem one layer up. The host may link and greet seconds after the joiner links. So I am limiting the 5 s greeting check to the host role: a host still drops a joiner that does not greet in time. A joiner falls back on the general kConnectLimitMs check, 10 s from connecting, which still applies to both roles. The comment on kGreetingLimitMs has to say that a joiner waits until kConnectLimitMs for the host's greeting.

There are edge cases. A RECEIVE only sets answered_ when it comes from our own connected peer, so stray traffic does not count. answered_ must be reset whenever connected_ is set on a fresh link, and the assignment answered_ = hosting_ on CONNECT does that. Once answered_ is set, the shorter limit applies again for the rest of the link.

For tests, I will turn the existing transport test into a loop over two cases: only the joiner's acknowledgements lost, and datagrams both ways lost. The relay lets the first datagram each way through and then drops until 5.5 s. Both ends must link within 10 s and then exchange a message each way. I will rename the test to match. In the session tests, I will add a case where the joiner is updated alone for 7 s, past the 5 s greeting limit. It must still be in kGreeting, and after the pair runs together both sides must reach kPlaying.